The agreement test checks the indexed shape pick against the reference pick on generated scenes. It only covers an index that finds changed shapes on its own at each query. The application's index will instead be told of every scene edit and will skip the full recheck between edits. That mode needs the same agreement coverage on the same scenes, edits and presses, so a missed change cannot silently mis-pick.

The test body today builds PickHooks from the live context alone. Each of the eight seeds' 1300 presses go through it, with a RandomEdit every 40th press. The hooks' index fingerprints every shape at each query, so edits are always found. The index is gaining a mode where its owner calls SceneEdited after each scene edit. Until the next notice it trusts its kept paths, rechecking only the basis, the device transform, and the current and selected shapes a press may touch. That mode is only correct if every edit is announced. So the test has to announce each RandomEdit, the way the editor's edit history does through Changed.

I turn the body into a helper, ExpectAgreement, that takes the edit mode, hands it to PickHooks, and calls hooks.SceneEdited() right after each RandomEdit. Two tests call it, one per mode, so the existing found-mode coverage stays as it is. In found mode the notice is harmless: the index doesn't trust its paths, so it still looks for changes itself. Pressing through RandomPressState between edits is the point. Presses change the current shape, the selection and the view between notices, which exercises the targeted rechecks and the pan and transform handling. The existing bounds still apply to both modes: at least 10000 presses, and picks on at least a fifth of them.